The graphics test fixtures repeat the same setup: several of them override SetUp only to run the base setup, bail out if the test was skipped or failed, and then initialize graphics. Some also carry their own pixel-readback helper or split closely related checks into separate tests that each pay for a fresh window. I want that boilerplate gathered in the shared test support, and related checks in these suites merged, so the graphics suite stays short, consistent and cheaper to run.

Today SpriteRender derives from GraphicsTest and overrides SetUp to call GraphicsTest::SetUp, return if IsSkipped() or HasFatalFailure(), and then call Initialize(). DebugLines, VoxelShortcuts and ShaderFiles carry their own variants of that, and DebugLines and VoxelShortcuts add hand-rolled glReadPixels helpers. I'll put one fixture in the shared support header that runs the base setup and initializes unless the test was skipped or already failed. SpriteRender then derives from it and drops its SetUp entirely. VoxelShortcuts keeps its own SetUp for the framebuffer but chains to the new fixture's. ShaderFiles moves from GlTest to plain GraphicsTest and calls Initialize() itself, because its first statements don't draw. A shared Pixels(width, height) reader replaces the per-suite copies. That beats having each suite keep its own copy of the skip/failure guard, where one copy could drift.

In this file I'm also folding the billboard test into the layers/opacity/placement test, since both build on the same Image helper and initialized engine, and each separate test costs another setup. The test's name then says it also covers billboards. Merging brings its own hazards. Objects from the first part would stay alive, so I call om.ClearAllObjects() before adding the billboard object. The billboard's image was named "green.png", and I rename it to "billboard.png" so it can't collide with any image created earlier in the same test. The merged test should still check the same expectations, which are billboards needing a camera and facing only +z.